A bitmap with zero width but a positive height is mishandled. Asking for a scan line should fail cleanly with EInvalidGraphicOperation, since there are no bytes to point at. Saving such a bitmap and loading it back should give the same height and an empty result.

Today Reallocate sizes the buffer as stride times height, so with width zero it is empty. The white-fill block still runs, because it is guarded only by height > 0, and it writes through bits.data() on an empty vector. ScanLine checks only the row bounds, so for a valid row it returns pointer arithmetic on an empty buffer. LoadFromBytes loops over every row and computes dst from b.FBits.data() in the same way. The root cause in all three is that "has rows" is taken to mean "has bytes".

Rather than special-casing width zero, I make each site ask whether FBits is empty. That also covers any other way the buffer can end up empty. The fill block is guarded by !bits.empty(). Both ScanLine overloads also throw when FBits is empty. The load loop runs zero times in that case. The test builds a 0×5 pf8bit bitmap and checks that Height is 5 and that ScanLine(0) throws. It then switches the format to pf24bit, saves, reloads, and checks that the result has height 5 and is Empty.